Two things in the HUD test file need tightening. First, the test that checks a press taken by a HUD button does not also pick the card underneath only looks at the deck selection after release and settling. By then a wrongly picked card could already have been cleared. The test also never confirms that the card was actually hovered before the press. Second, the helper that finds a widget's on-screen hit box scans the whole screen every other pixel. That is slow and only accurate to two pixels. The box should come out exact, and quickly.

In APressTakenByTheHudDoesNotReachTheCardUnderIt, the card is moved under the button and the pointer is moved there. The test then presses, releases and calls Settle(), and only after all that does it check that Deck().GetFirstSelected() is null. That check misses a card picked on pointer-down and then dropped again by the release or the settle. The test also assumes OnPointerMove put the card into hover without checking it. If hover never happened, the test would pass for the wrong reason. I will assert card->State().hover right after the move. I will also check the selection immediately after OnPointerDown(1), with the message saying the same press picked it. The later checks on commands, the armed joker and IsJoker stay as they are.

HitBox currently walks every second pixel of a 1024 by 768 screen and runs WorldToLocal on each one. Points that land inside the local box from 0 to width and 0 to height grow the Box. That is about two hundred thousand transforms per call, and it quantizes the edges to the step of two. The hit test works through an affine map, so the box can be computed directly instead of sampled.

I will take WorldToLocal at the world points (0,0), (1,0) and (0,1). That gives the origin offset and the two columns of the linear part, written as a, b, c and d. I will invert that 2x2 and map the four local corners back to screen coordinates. Each corner goes into Box::Add, so the result is their axis-aligned bounds. Both versions return an empty box for a non-positive width or height. I also need a guard for a near-singular determinant, and I will return an empty box then too. One edge case changes: the old scan clipped the box to the screen, while the new one can reach off-screen. Callers that click at the box centre probably do not care, but it is worth checking how they use it. The file will need the array and cmath headers if they are not already included.

This assumes WorldToLocal really is affine. If it ever adds perspective, the corner mapping would be wrong. I should confirm that in the transform code.